The key and keyed-adjuster effects ignore the frame's time when they read their variables. As a result, animated keyframes on key colours, tolerances, brightness ranges, shape limits and adjuster values have no effect on rendering. Parameters should be evaluated at each frame's time so that animation works.

In this file, the templated key effects' Process methods call selector_.Read(*this), and the keyed adjuster also calls ReadAdjustment(*this). Neither passes frame.time, so whatever value lookup they use has no time to evaluate against. That means a keyframed tolerance or key colour probably renders the same on every frame. The selectors (RgbKeySelector, ChromaKeySelector, ChannelKeySelector, ShapeKeySelector) and ReadAdjustment/ReadChannelMaps now take an int t and forward it to effect.value(var, t). Here I only need to pass frame.time through both calls. Reading once per Process call at frame.time, rather than per pixel or per row, keeps the existing pattern of reading the parameters once and then running over the rect.

Everything that calls Read or ReadAdjustment must change together, or the build breaks. That is a useful check that nothing is missed. A test should animate one key variable, for example a tolerance, across two frames. It should confirm that different pixels get keyed at the two times, and that the adjustment applied after the key also follows its keyframes.